The program should run only once per installation, not once per machine. Two separate installations side by side must each be able to start. When a second copy starts in the same installation, it should say that the program is already open in this installation and give that installation's folder. That way the user knows which copy to look for.

Startup::InstanciaUnica already takes a lock-file path, and the existing test covers that: a second lock on the same file fails, and it succeeds once the first is released. What is missing is a default path tied to the installation root. Without it, a lock from one installation could block an unrelated one, or nothing ties the lock to the installation at all. I want an overload with no argument that locks a file whose directory is the installation root. I'll expose the path through Startup::ArquivoInstancia so the test can check QFileInfo(...).absolutePath() against root.Root(). I'll add Startup::AvisaInstanciaAberta, which shows a notice through Dialogs, starting with "O programa já está aberto nesta instalação (" followed by the root and a closing parenthesis. The startup path probably needs to call both in place of whatever it does now; I still need to check that.

The test should pin four things. The lock file lives in the installation root. A second lock in the same root is refused. A different RootFixture opened while the first lock is still held gets its own lock. The notice appears exactly once, captured with Dialogs::Script, and starts with that text. The root path inside the message matters, because that is what tells two installations apart.